The CLI's closing summary counts every job it ran as "已完成", even the ones that failed. With one good image and one broken image it reports "2 张 · 已完成 2". The summary should show successes and failures apart, so users can see from the summary alone that something went wrong.

The CLI test runs two jobs. One is a good JPEG, which converts to webp, and the other is a broken PNG that cannot be decoded. It already expects exit status 1, a ✓ line and a ✗ line. Yet the summary it checks reads "2 张 · 已完成 2 · 共节省 ". That means the summary tallies finished jobs, not successful ones. A failure is counted as done, and the line disagrees with the exit status. The summary code probably has to count outcomes by result, and that still needs a look.

I am splitting the count into "成功 N" and "失败 N" after the total, leaving the "共节省" part in place. I considered dropping the failure count when it is zero, but that choice belongs with the summary code, not this assertion. The test pins the exact text "2 张 · 成功 1 · 失败 1 · 共节省 " for the mixed case. Everything else in the test keeps its current expectations: status 1, the ✓ and ✗ lines, the ignored-file notice and the webp output.